When a recipient in the user list has a known key but the host at that address accepts the TCP connection and then never answers the encryption handshake, quillpost's behaviour is not pinned down at the command-line level. It should wait only a bounded time, then report that recipient as failed with a clear reason ("no encrypted connection within 5 s: the recipient did not finish the handshake"). It should carry on with the remaining recipients and exit non-zero. The silent host must never receive the message in readable form.

The end-to-end test with `--require-encryption` currently sends to three recipients. Carol gets the message encrypted and verified. Mallory fails on the verification code. Alice fails because she has no key. Since nothing reaches alice's plain listener, the test asserts that `m_to.received` is empty. The lower-level check that a keyed peer which answers in plain text gets nothing readable sits in the sender's unit tests as `noDowngrade`. I'm dropping that test there, so its assertion has to live here instead. The case I care about is a peer that stays silent, which exercises the handshake timeout rather than a garbage reply.

I'll add a user "hush" that points at alice's listener port but carries a key (`other`). I'll pass `--to=hush` between mallory and alice. The expected output then gets a failure line for hush in that position, with the `{A}` placeholder resolved by `ports()` like alice's line. The exit code stays 1, and carol is still the only recipient in `received`.

Alice's listener now does get bytes, namely the start of the handshake, so the emptiness check no longer holds. I'll replace it with `QTRY_VERIFY` that something arrived, since the arrival is asynchronous. I'll also check that nothing received contains "bob", the sender name in the plaintext payload. That pins down that no cleartext leaks to a host that never completes encryption.